The test sources spell every string literal with QStringLiteral(...). This is verbose and forces awkward line wrapping in calls that take several string arguments. It is also inconsistent with the shorter u"..."_s form that modern Qt offers. We want the tests to use one compact literal style throughout. That makes the assertions and fixtures easier to read and keeps new tests consistent. Test behaviour, covered cases and expected values must stay exactly the same, including non-ASCII literals such as the accented Spanish names.

Right now these tests build QStrings with QStringLiteral everywhere. That covers the places-per-page setting "70", the "10001" check on list pages, the accented "Muñoz Pérez de la Peña, 12 º " filler that is repeated and truncated to each control's limit, and the "12345678Z00001 A1" header passed to barcodeText. Across the related test files the same macro is used in barcodeHeader/ClaveCodigoBarras calls, EXPECT_EQ comparisons and fixture fields. The only problem is readability: the macro is long enough that several calls wrap over two or three lines.

I'll switch to the u"..."_s literal from Qt's string literals namespace. Both forms produce a QString from a UTF-16 literal at compile time, so the values and the encoding of the accented text are unchanged. QLatin1String or plain const char* would reintroduce conversions and Latin-1 pitfalls with characters like ñ and º. Methods chained on the result, such as .repeated(40).left(limit), work the same because the result is still a QString.

Each file must have the Qt::StringLiterals (or Qt::Literals::StringLiterals) namespace in scope. That may already come from a shared test header or a using-directive; I still need to check that, or add it, for every touched translation unit. Existing QLatin1Char uses can stay. With the shorter literals I can rejoin calls that were wrapped. No new test is needed. The existing suites, including the PDF-based ones that skip without poppler, should pass unchanged.